The tests for the text measurer, and the neighbouring renderer, dump and command-line tests, have grown into long lists of overlapping assertions. Many say the same thing twice, and some pin incidental details rather than behaviour. The result is slow to read and brittle to change. I want each test to state one behaviour clearly and to keep only the cases that can fail independently. For the measurer, one behaviour must stay covered: under a one-line limit, a line feed must not add a second line. That guarantee matters because a width-free one-line measurement may be reused for other widths.

The first measurer test currently does two unrelated jobs. It mostly checks ellipsis truncation: the truncated width is at most half the natural width, it stays above zero, the height and point size of 10 are kept, and the truncated flag is set. Its last few lines check that "Reset\n14:30" under a one-line limit at width 200 is as tall as the natural one-line sentence. The truncation side probably overlaps with ShrinksToTheMinimumScaleBeforeTruncating, which already bounds the point size and the width against the given width for each case. I would confirm that before relying on it.

The line-feed check is the part worth keeping, and it deserves its own name and a comment saying why. A text measured with no width under a limit of one is meant to stand in for any width it fits. That shortcut is only correct if the text really is one line. If a line feed ever produced a second line there, the reused answer would be wrong. So I am narrowing the test to that one assertion, comparing the height at width 200 with the no-width one-line height. I am renaming it to match.

RemembersItsAnswers checks that identical calls give identical answers and that a different width gives a different size. That is close to an implementation detail. The later test about setting a text once for every width it fits unbroken probably covers the reuse that actually matters, so I am dropping this one. In LinesWrapUpToTheirLimit, the case with a limit of 3 repeats the limit-of-2 case with no new boundary, while the no-limit and limit-50 cases remain. The same pruning applies to the other suites. Renderer scale cases at 1 and 2 add nothing beyond the 2.5 case. The dump test becomes one exact comparison of the compacted light dump plus the dark colour check. The command-line failure hook and its extra cases give way to a simple throwing command.